The command-line commands that promise to change nothing (list, export, report and check) must not touch what a save leaves behind in the storage folder: staged, set-aside or completed copies of a project, whether from a save that broke off or from one another program is running now. If a reader tidies these away, it can destroy the only complete copy mid-save. Import, which writes anyway, should still finish or clear such leftovers first. A test should hold all of this in place.

Saves stage a project under suffixed names in the storage folder: a staging folder, a folder set aside for the previous version, and a completed copy waiting to take the project's name. Recovery of staged projects is what cleans these up. It removes stale staging folders, moves a complete copy into place when the project itself is missing, and now also removes stale lock owner files and finishes file-by-file moves. I need to check where each command triggers recovery. If a read-only command loads the card through the same path as a writing one, it would run that cleanup too. It would then race a save that another program holds the storage lock for.

The rule I want is that only a command that is going to write performs recovery, and it does so before its own writes. Readers get the plain view and leave every name containing ".vornix-" alone. The helper that reports whether leftovers exist is probably useful for deciding this without changing anything. Check may report a non-zero status when it sees leftovers, so the test accepts that for check only.

The test builds a card with an empty data file under OFFICES.vornix-tmp, DEPOT.vornix-old and HALL.vornix-new. It snapshots the storage folder and runs list, export, report and check, requiring the snapshot to be unchanged after each one. Export writes its file outside the storage folder, so the snapshot still holds. An import under a new name must then succeed, leave OFFICES's staging folder gone, and leave HALL present, which shows the completed copy was moved into place.